The chart's desktop picture box does not put lines and points on the same device pixels as the web page's chart. It hands Qt logical coordinates and lets Qt scale them by the screen's pixel ratio. At fractional ratios such as 1.5, grid lines, ticks and the frame fall on neighbouring or half pixels, pen widths come out uneven, and the two front ends disagree. The desktop surface should place every coordinate and pen width by the same whole-device-pixel rule the web page uses. A window that has not drawn anything yet should also not pay for a full-size image at start-up.

Today `toPixels` divides twips by `kTwipsPerPixel` and passes `QPointF` logical coordinates to a painter opened on an image whose device pixel ratio is the screen's. The pen is set with `setWidthF` in logical pixels. Qt then multiplies by the ratio and rounds in its own way for an aliased pen. At ratio 1 or 2 this mostly works out. At 1.5, a line at 457 twips lands wherever Qt's rounding puts it, and a one-pixel pen becomes 1.5 device pixels. The web surface already snaps with `pixelOf`, `penWidth` and `penRun` from the device-pixels rule. So the same chart ends up on different pixels in the two front ends. The fix is to use that one rule here, now living under runtime so both sides include it.

I want the painter to work directly in device pixels. The simplest way is to set the image's ratio to 1 while the painter is open and restore `ratio_` in `finishPainting`. Since the image's own ratio is no longer the truth while painting, I keep the ratio in a separate `ratio_` member, and `devicePixelRatio()` returns it. Scaling the logical pen width to the ratio by hand and letting Qt keep placing the points is the easy option, but it leaves the placement to Qt's rounding, which is exactly the mismatch I am fixing.

`devicePoint` maps both coordinates through `pixelOf`. It returns nothing if either is not a number, in which case the line, point or text is simply skipped. Huge values clamp to the far pixel inside the rule, so those still draw. Lines along an axis and single points become a `fillRect` over the rectangle built from `penRun` on each axis. That covers both ends, and an even pen puts its extra pixel before the line, as the web side does. Slanted lines stay with Qt's aliased `drawLine` between the snapped ends, which covers the same end pixels. Text is different: it must stay at its logical size. So I translate to the snapped top-left, scale by the ratio, and draw at the ascent from there.

The pen width now depends on the ratio. So I keep the logical `drawWidth_` and recompute `pen_.setWidth(snap::penWidth(...))` in the constructor, in `setDrawWidth` and in `setDevicePixelRatio`. `fontDirty_` has to be set on every ratio change, not only after a rescale.

The image becomes lazy, and `image_` turns mutable so that `makeImage()` can run from the const `image()`. `painter()` makes the image before beginning. `Cls` makes it blank rather than filling a null image. `setDevicePixelRatio` updates the ratio and pen but skips the rescale when there is nothing drawn yet. The header comment should explain the snapping rather than the old logical-pixel mapping. The pixel-rule test leaves the web test file, and it probably belongs with the runtime rule now.

Tests should run the default chart at ratios 1, 1.5 and 2, so the test names need a ratio formatter that handles 1.5. A test on a chart with no shading and a curve kept off the edges should check that the frame, ticks and grid lines land on exactly the device rows and columns the rule gives. Those are the designed twips over 15, times the ratio, truncated, with no stray colours beside them. The existing repaint-until-cleared test should still pass with the lazily made image.